The hue sector formula and the halves-up whole-number rounding are each written out twice. One copy sits in the HSL conversion. The other sits in the code that fills the colour-space readouts, where the rounding helper carries a different name. The readouts are meant to agree exactly with HslOf on both hue and rounded percentages. With two hand-kept copies, a fix to one could silently leave the other disagreeing. The wanted outcome is a single shared definition of each, used by both places, with results unchanged.

Right now HslOf works out the hue in whole numbers as "sixtieths". The largest channel picks the sector, red first on a tie, and red adds 6 * spread when green is below blue. It then rounds 60 * sixtieths / spread with RoundedQuotient and takes the result modulo 360. The readout code's HueDegrees repeats that same three-way branch to get a double. Its RoundedRatio has the same body as RoundedQuotient, namely (2n + d) / (2d). Both copies live in an anonymous namespace or file scope, so neither can reach the other's.

I'll move RoundedQuotient out of the anonymous namespace and declare it in the shared header. Beside it I'll add HueSixtieths(red, green, blue), which returns the sector numerator and 0 for a grey. HslOf and HueDegrees both call it, and SetPercent uses RoundedQuotient in place of RoundedRatio, which goes away. I'm sharing the integer sixtieths rather than a degree value. HslOf has to round exactly from the whole-number fraction, and HueDegrees wants a single correctly rounded division, so only the numerator is common to both. HueSixtieths works out max and min for itself. HslOf keeps its own early return on a zero spread and still divides by its own spread, and HueDegrees still checks for spread == 0 before it divides.

Behaviour should not change. The header comments should state the preconditions: non-negative inputs, a non-zero denominator, red winning ties, and 0 for grey. Tests should pin down ties such as red == blue at max, which must land in the red sector. They should cover green < blue wrapping toward 360, a value just below 360 rounding to 0, exact halves rounding up, and grey giving hue 0. They should also check that the readout's whole numbers still match HslOf for a sample of colours.